The crc16 routine, which takes an array of bit elements (one bit per byte, low bit significant), processes one element per loop iteration with a shift and a conditional XOR. On long frames this bit-serial loop is a noticeable cost. It should produce exactly the same CRC-CCITT register values as today, initial value 0xFFFF, polynomial 0x1021, MSB first, for every input length including lengths not divisible by eight, but run substantially faster.

Today crc16 starts the register at 0xFFFF, returns that value for a null pointer, and for each element XORs its low bit with bit 15 of the register, shifts left one place and conditionally folds in 0x1021, masking to 16 bits. Only the low bit of each input byte matters. Taking one bit per iteration is the bottleneck. Because the CRC is linear, eight consecutive bits fed MSB first are the same as one octet fed through the standard byte-wise update: crc = (crc << 8) ^ T[(crc >> 8) ^ octet]. Here T[i] is the register after shifting eight zero bits into a register whose high byte is i and low byte is 0. I build the 256-entry table once, in a function-local static so initialisation is thread-safe on first use. I could write the table out by hand, but generating it keeps the polynomial in one place.

To form the octet cheaply I memcpy eight input bytes into a uint64_t, keep bit 0 of each byte, and multiply by 0x8040201008040201 so the top byte collects them. That puts the first element in the octet's MSB on a little-endian host, and that layout probably needs a check against the platforms we target. memcpy avoids alignment and aliasing issues. Any remainder of fewer than eight elements goes through the existing bit loop unchanged. Tests should compare the new routine with a reference bit-serial implementation across lengths 0 to about 20 and larger random lengths, including inputs whose bytes carry junk in the high bits, plus the null-pointer case.